The ticket checker has three gaps. First, when a long or strange line of input is rejected, the error message repeats the whole line back, which can flood the window or terminal. Second, the prize total for a ticket is a plain sum: it can silently wrap if a damaged prize table holds absurd amounts, and it hides that some amounts were unknown. Third, results for older draws say nothing about how the amounts of that era differ from today's. Errors should stay short, totals should be trustworthy, and each draw should carry the notes about its era.

Today ticketError formats thaiDigits, notDigits and wrongLength with the raw text, so whatever the user pasted goes straight into the message. The project has a textExcerpt helper in data/TextExcerpt.h, so I will pass every offending text through it. For wrongLength I keep the real text.size() as the second argument, so the count stays exact even when the text itself is shortened.

totalAmount now adds up std::max(0, amount) into a bare qint64. That turns unknown amounts (negative) into zero without saying so, and nothing stops the sum from overflowing. I will replace the plain integer with a small BahtTotal value. A negative amount sets an anyUnknown flag and adds nothing. A known amount is added with __builtin_add_overflow, and once that overflows the total is sticky-overflowed and stops adding. A second add merges another BahtTotal: its overflow carries over, otherwise its value is added through the same checked path, and the unknown flags are OR'd together. This lets a batch total sum the per-ticket totals without losing either flag. I am not clamping to zero or saturating, because saturating would show a wrong figure. The header says value() must not be shown once the total has overflowed. Callers that used the qint64 result need to change. The command-line run and the window are moving to a batch check, and each of those code paths still needs checking to be sure it reads the flags.

For the era notes, draw keys are eight-digit Buddhist-era dates, and those compare correctly as strings. So three constants are enough: 25530301 is the first draw with known amounts, 25600816 is the last draw of paired tickets, and 25580716 is the last draw with series prizes. Before the first of these, only the "amounts unknown" note is returned, since the other notes would be meaningless. Otherwise the pair note comes first, then the series note, each dated through drawTitle from ThaiCalendar. A draw in today's era gets an empty list.

Tests should cover the following. A BahtTotal near INT64_MAX plus a small amount reports overflowed(), and it stays overflowed after further adds. A negative amount sets anyUnknown() and leaves the value alone. Merging carries both flags. eraNotes returns one note just before 25530301, two notes at 25530301, one note at 25580717 (the pair note), one note at 25600816, and none at 25600901. An over-long bad input gives a shortened message that still states the true length.